The argument parser for tesselon-grab does not match the project's formatting style. The usage string, the `--count` entry in the table of valued options, the aligned table of boolean flags, and the nested conditional that builds the "needs ..." error message are all laid out differently from what the project's formatter produces. As a result, any contributor who runs the formatter on this file gets unrelated whitespace churn in their change. The file should be brought into line with the formatter's output. Behaviour, messages and accepted options must stay exactly as they are.

The parser declares `kUsage` as a multi-line string literal, builds a map of valued options whose values are lambdas, and builds a map of boolean flags pointing into `settings`. When a valued option is missing its value or the value fails to parse, the code returns `fail` with a message chosen by a chained ternary on the option name. The logic is fine. The layout is the problem: the usage string starts on its own line after the `=`, the `--count` lambda is squeezed onto one long line, the flag map pads its columns with extra spaces, and the ternary chain wraps with its own indentation. None of this is what the formatter emits.

I am taking the formatter's output for each of these spots as it stands. The string continuation lines line up under the opening quote. The `--count` entry expands into the same bracketed lambda shape as `--every` and the other entries. The flag pairs keep a two-per-row grid but with tighter padding. The ternary becomes an aligned chain under `fail(`. I could rewrite the ternary as an if/else or a lookup table so it reads better. That would change code, not just whitespace, and would mix a refactor into what should be a pure formatting pass. So I keep every token identical and let only whitespace move.

The points to watch are the ones where whitespace could change meaning. The adjacent string literals in `kUsage` still concatenate into the same text, including each `\n`. The ternary's branch order must be preserved exactly: `--count` or `--every`, then `--size`, then `--start` or `--interval`, then the "a value" fallback. The map entries, their keys and the `2'000'000` bound for `--count` must not change.

For verification, the existing parser tests should pass unchanged. One check worth pinning down is that a missing value after `--count`, `--size`, `--start` and some other valued option each produces the same "needs ..." wording as before. Running the formatter again on the file should produce no further changes. Other files may get the same treatment, but each one needs its own look.